The option parser repeats the same comma-separated integer-list parsing in several places: the recording selection, `--bitrate`, and `--recording-streams` each have their own copy of the split, range-check and append loop. The copies differ only in their bounds and error messages, so any change to how these lists are read has to be made in each place and can drift between options. I want one shared way to read a comma list of numbers within a range. Accepted input, bounds and error messages for each option must stay exactly as they are today.

Today `toSelection`, the `--bitrate` branch and the `--recording-streams` branch each clear their target vector and split the text on commas. For each part they call `toInt` with a fixed range and append the result, stopping at the first bad part. The ranges are 1..1000000 for selections, 1..100000 for bitrates and 1..16 for stream counts. `toSelection` also treats empty text as "all" and stores a single 0. The `--claimed-size` branch has a similar comma loop, but it parses sizes, so it is a different shape.

I'll add a small helper beside `toInt` that takes the text, lo, hi and an output vector. It clears the output, runs the loop and returns false on the first part that `toInt` rejects. Keeping the clear inside the helper matches what every current caller does, so a repeated option replaces the earlier list instead of adding to it. `toSelection` keeps its empty-text special case, assigning `{0}`, and otherwise hands off to the helper with its existing bounds. The two option branches call the helper with their bounds and keep their own `bad(...)` messages, so users see the same error text. I'm leaving `--claimed-size` alone. Widening the helper to take a per-element parser would complicate the common case for one caller.

One edge case is empty text passed to `--bitrate` or `--recording-streams`. Splitting gives one empty part, `toInt` should reject it as before, and the option fails just as it does now. On failure the vector may be left holding the earlier good entries. That already happens today, and parsing stops with an error anyway. `toSelection` with empty text still yields exactly {0}.

Tests should pin down that each option parses a valid list in order and rejects values just outside its bounds with the unchanged message. Empty selection text should give {0}, and giving an option twice should keep only the second list. An empty element such as "1,,2" should fail.